Pictures stored as metafiles are all-or-nothing today. An EMF or WMF in which one record is broken, such as a polygon whose points run past the end of its record or a text whose length runs far past it, is rejected, and nothing is shown. The well-formed shapes around the broken record should still be drawn, with only the bad record passed over. Text that is not a metafile at all must still be refused. A WMF without a placeable header should be shown at the size of what it actually draws, centred like the other pictures, not at a fixed frame.

Today the decoder gives up on the whole picture when a single record is inconsistent. In the picture test table, "bad.emf", "bad.wmf" and "longtext.wmf" all expect no picture, no size and no spots. Whether it is an overrunning polygon count or a text length patched to 0x7FFF, the red rectangle drawn before it is lost along with everything else. That is harsher than it needs to be. Each record carries its own size, so a record that cannot be read in full can be passed over, and playback can go on with the next one. Clamping the bad polygon to what fits in its record is another option, but it would draw shapes out of garbage. Skipping the record draws only what the file really describes.

The second problem is the WMF without a placeable header. With no header there is no frame, and the current code still gives "extras.WMF" the same 96 by 64 as the framed files. The honest size of such a file is the bounds of what it draws, which here is (8,8)-(92,60), so 84 by 52. It is centred in the box at (12, 80), and every spot moves by that offset minus the origin at 8. Framed files keep their 96 by 64. The viewport handling for placeable files probably needs a look at the same time, so that a file's own viewport records do not move its drawing out of its frame.

The tests should pin down that each broken file now decodes at 96 by 64 and that the red rectangle is present. They should also check that spots with an expected value of 0, at (2,2) and at (60,25) where the runaway text would have gone, probably show that nothing stray was drawn there. The unframed WMF should come out at 84 by 52 with its red and blue spots shifted. "none.emf" must still be refused, so skipping records cannot turn arbitrary bytes into a picture.